Argument scanning and the later required-option checks each work out the program name for their error and usage messages on their own, by slightly different rules. The run should settle that name once, so every message from one run shows the same name.

Right now scan_arguments builds its own program name through the local helper program_name_of, which takes argv[0] when it is non-null and an empty string otherwise. It never looks at argc. Meanwhile ravlin_main already computes program_name, guarding with argc > 0 as well, and hands it to check_required_options. So two places decide the same thing in two ways. With argc of zero the helper still reads argv[0], relying on it being null. I could add the argc check to the helper, but that keeps the duplication. Passing ravlin_main's string into scan_arguments makes the caller the single source, and the helper can then be deleted.

The signature in the header changes to take a const std::string& program_name after argv. The call in ravlin_main must pass its own program_name. The test helper scan must pass a name too; "ravlin" matches the argv[0] it already inserts. define_macro and the unexpected-argument path already receive program_name, so they need no change. A test should check that the usage line for a bad argument or bad macro name contains exactly the name passed in.